Today the age header reader reads as far as a file's header goes. A file with millions of stanzas costs that much parsing before anything is refused. A password file whose scrypt stanza sits among other stanzas is only caught afterwards, in the scrypt lookup. The header reader itself should refuse both, cheaply and early, so that what a file's header alone says about it can be known before any password is asked for.

Right now ReadAgeHeader builds a LineReader over the whole file and keeps appending stanzas until it meets the MAC line, with no bound. The scrypt-stands-alone rule lives in FindScryptStanza, which searches all stanzas with find_if and returns Damaged when there are more than one. So a hostile header is fully parsed first. Worse, whether a file is password-protected or just for other recipients is only decided after the full read. I'll cap the input by taking file.substr(0, kMaxAgeHeaderSize) before the LineReader. A line that runs past the cap then never completes, and the header falls out as Malformed with no extra bookkeeping. For scrypt I'll check after each stanza is read. With more than one stanza, if the first or the newest is scrypt, it's Malformed. Checking only front and back is enough because the check runs on every append, so the second stanza always ends it.

The stanza type string moves into the shared header as kScryptStanzaType. FindScryptStanza can then assume a lone scrypt stanza is front() and report anything else as NotForPassword rather than Unsupported or Damaged. The tests and fuzzer should pin down that an accepted header has length no more than the cap. They should also check that scrypt never appears alongside another stanza, whichever position it sits in, and that a long run of stanzas past the cap reads as Malformed.